Reading a BCF file costs too much when a selection keeps only a few records: every record is fully validated and its sequence name is looked up, even records that are then thrown away. Only what's needed to frame a record and decide whether to keep it should be checked up front. A kept record that turns out malformed should be reported as damaged input, with the BGZF offset, rather than as running out of memory. Its location should not claim it was reached through an index when it was not.

Right now `next` runs `bcf_record_fault` over the whole record for every record it frames. It then calls `bcf_hdr_id2name` to set `chrom_`. Only after that do callers decide, from CHROM and POS or from the record's text, whether they want the record. Most of that validation is wasted on skipped records. The name lookup is repeated even though records arrive grouped by sequence. Failures further on are also reported badly. `decoded` returns null with no reason, and `BcfCopy` turns that into `std::bad_alloc`. `format_record` returns a bare false, and `BcfInput` has to invent a message through `cannot_format`.

I'll split the check in two. The reader builds a record checker once, from the header, right after `open` succeeds. `next` asks it only for the fixed-field fault, which is enough to trust CHROM and POS. `decoded` asks for the whole fault before `load_bcf_record`, and reports InvalidData with the checker's message. An actual load failure becomes ENOMEM. So `decoded` and `format_record` gain an `IoError&`. `format_record` names a VCF formatting failure itself. Because `decoded` does the whole check, both the copy path and the text path are covered.

For the name, I'll cache the last chrom id, starting at -1 so the first record always looks its name up.

Callers must change too. `BcfCopy` gets one failure routine, shared by `step` and `keeps`, that turns an error into an OS or damaged `ScanError` with the block offset. `BcfInput` just passes the error through. The scanner's place text says "before any record read through the index" for every partial source. A BCF source reads in order, so it needs a way to say so and get "before any record" instead.

Tests should pin down three things. First, a record with bad INFO or FORMAT data that the selection drops by its CHROM and POS no longer fails the run. Second, the same record when kept fails as damaged input, not as out of memory, and names the block offset. Third, a run of records on one sequence followed by another still reports the right CHROM for each.